The data channel abstraction and the result type sit under peer_connection/ and runtime/. Yet they are general building blocks that other layers use, and the in-memory test channel sits among production headers. They should live where their role is clear, so dependencies read honestly and peer_connection stops being a catch-all.

This header, probably the peer connection manager, pulls in peer_connection/data_channel.hpp and runtime/result.hpp. The transfer sender and receiver and the WebRTC adapter pull in the data channel header too, and the tests pull in peer_connection/memory_data_channel.hpp. The data channel interface is not specific to peer connections: transfer code and platform glue depend on it as a transport. The result type is a plain vocabulary type, not a runtime facility. I'm moving the data channel header into channel/ and result into base/, and moving the test-only memory_data_channel into support/. The other choice would be to leave the files in place and add forwarding headers. That only keeps the misleading paths alive, so I'm not doing it.

Every include site has to change. Where I can, I'll keep the include blocks alphabetical, so the new channel/ and base/ lines sort before events/. Build files and include paths probably need a look so that base/, channel/ and support/ resolve from both library and test targets. No behaviour changes, so a clean build plus the existing manager and transfer tests passing is the real check.